Saving a workbook reports its outcome through a second result type, which copies the file writer's own result field by field and turns its error into a QString. Having two types for the same outcome is redundant and easy to let drift. Workbook saves should return the writer's own result directly. Save-failure messages to the user must stay as they are.

Today NativeWorkbook::saveAs wraps each writers::writeXlsx or writeCsv result in fromWrite. That helper copies ok and formatsSimplified, converts the std::string error to a QString, and maps a failure of None to Other. Early refusals such as a closed workbook or an empty path go through a local failure() helper. Once the Workbook interface returns WriteResult itself, that whole layer and SaveResult go away. The early refusals use WriteResult::failed, and the test fake uses failed and done. I should check that the writers already set a kind on every failure, since the None-to-Other mapping disappears.

In endPass, saved becomes a WriteResult, and its error is now a UTF-8 std::string. I convert it once with QString::fromStdString and pass the same QString to reportSaveFailure and to writerWords, so the message text does not change. Tests should still assert that an oversized xlsx save fails with the row counts in its error, now searched as a std::string.